The verify dialogs can only be built from a full run context and the scanned directory tree. That makes them awkward to show in isolation, for example in a dialog preview or smoke-test program. The dialogs should take just the data they display, leaving the engine to act on the user's choices.

This file is a small Qt program. It builds a directory tree and runs the filename pass, then the ASCII pass, opening each pass's verify dialog right after it with one row's check toggled, showing it and processing events. Right now CVerDlg is constructed from ctx, top, the target file system and a flag, and CVerAsciiDlg from ctx and top. That is because the UI interface's VerifyFilenames and VerifyLineEnds took the context and tree and applied renames and conversions themselves. The interface is moving to VerifyFilenames(CVerifyNameList&) and VerifyLineEnds(directory, rows), both returning VerifyChoices. The document calls free VerifyFilenames/VerifyLineEnds functions that probably apply the result, so the dialogs no longer need a context.

Here I build a CVerifyNameList from top and TFS_DOS_FAT and pass it with the flag to CVerDlg. That needs the site/VerifyLists.h include. For the ASCII dialog I pass top.m_strPath and LineEndRows(top). LineEndRows probably comes from site/LineEndVerify.h, so I should check whether this file gets it through another header. The list must outlive the dialog, which the enclosing block guarantees. The interaction calls stay as they are: ToggleCheck(1), SelectRow(3), ToggleCheck(0), show. A test should confirm that both dialogs open from plain rows and that toggled checks show up in the returned choices.